When several requests to an unreachable or invalid remote address fail in a row, the "Error..." alert behaves unreliably. Copies can pile up, or later failures can stop showing any error. Only one such error alert should be visible at a time, and a new one should appear once the previous one is dismissed.

Today RemoteAlerts::showForRequest guards with a file-level errorShowing flag. The flag is set to whether AlertPresenter::current() is non-null before the alert is shown, so it tracks whether some other alert was already up, not whether ours is. If nothing was presented, the flag stays false and a second failure stacks another identical alert. If some unrelated alert was current, the flag turns true and only our button callback clears it. If our alert closes without that callback, or the flag drifts, errors are suppressed for good.

I'd rather ask the UI what is actually on screen. I'll drop the flag and the completion callback and check AlertView::visibleAlerts() for one whose title matches the localized "Error..." string. Nothing then has to be reset. A side effect is that any other visible alert with that same title also suppresses this one, which seems acceptable. A test should pin down three things: two invalid-address results in a row give one visible alert, dismissing it lets the next failure show again, and an unrelated visible alert does not block it.